The progress windows look rough and can break. With a longer language such as German, the Cancel caption ("Abbrechen") gets cut off because the button never grows. The status text can come out smaller than the program's other texts. The bar's rounded ends are jagged. In the busy window, the turning dial sits at the top instead of level with its text. Worse, while a busy wait runs, its owner window still takes input: it can be closed, or a second wait can be started on it. I want captions to fit, readable status text, smooth bar ends, the dial centred with its text, and an owner that stays locked for the whole wait. If the owner is destroyed anyway, that should count as a cancel, not a crash.

Today BuildBottom gives btnCancel a fixed size from the designed width and a 40‑pixel row height. ApplyPendingTexts translates the caption but never resizes the button, so a longer translation is clipped. I want to keep the designed size as a minimum only and fit the button to its glyph and caption once the text is set. OvFitGlyphButton already does that for other buttons, and the base forms now grow to their layout's minimum when shown, so the window should widen with it.

Both progress forms set the status label to a fixed scaled pixel size of 18 or 16. On a system whose application font is larger, that ends up smaller than every other label. I plan a small helper that takes the larger of the scaled design size and the pixel size QFontInfo reports for the label's application font. Both constructors would use it, so the rule lives in one place.

The bar's rounding comes from ApplyRoundRegion, which sets a polygon mask on pnlTrack and pnlFill. A mask is binary, so the corners can never be antialiased. Tuning the polygon won't help; the parts have to be painted. I'll drop the auto‑filled palette backgrounds and the mask calls in ApplyBarFromPercent. Instead the form installs itself as an event filter on both widgets and, on Paint, draws an antialiased rounded rect. The track uses the Dark colour and the fill uses Highlight, taken from the form's palette. The radius is min(C_BAR_RADIUS, width, height) halved, with a floor of 1. Nothing is drawn below 2 pixels. The filter returns true for those paints and defers everything else to the base class, so it needs an override declared in the header. For the dial, changing its alignment in the row from AlignTop to AlignVCenter is enough.

The wait is the serious part. RunIndeterminateWait creates the busy form with a raw pointer, spins while the worker runs, and then calls Cancelled, CloseProgress and delete on it. If the owner is destroyed meanwhile, the form goes with it as a child, and those calls hit freed memory. I'll take the owner's top-level window in a QPointer and mark it with a dynamic property. If the mark is already set, a second wait returns false at once. I'll also block the window's input for the duration using the input block from ubusy.h, which probably also stops closing. The form is held in a QPointer too. A destroyed connection records that the form is gone and sets GActiveIndetCancelled, so the running work sees IsProgressCancelled turn true and can stop early.

Afterwards I disconnect. The result is true only if the form survived and was not cancelled, and I delete it only if it still exists. When the form is gone, the global flag falls back to whatever enclosing busy window is still active, so a nested outer wait isn't left falsely cancelled. The property is cleared by setting an empty QVariant, and only if the window still exists. The header comment should describe this contract.

Tests should pin down several things. Under a German test language, the Cancel button must be at least as wide as its caption plus glyph and margin, and no narrower than its sizeHint. The status font must not be smaller than the application font. The dial and text centres must sit within 2 pixels of each other. The bar parts must carry no mask, and a grab of the track's corner must contain blended pixels. Finally, deleting the owner from a timer mid-wait must yield false, with the work seeing the cancel.